While `quendal run` waits on the terminal, it shows the status texts by polling a status log file. When QUENDAL_STATUS_LOG is not set, it creates a temporary file, sets that variable in its own environment and installs Ctrl-C and SIGTERM handlers to delete the file. That is a lot of machinery just to show progress. It also lags, and it depends on the file system.

The status texts should instead appear as soon as the library reports them, and the seconds count should keep going while the terminal is slow. No file should be needed for any of this. A QUENDAL_STATUS_LOG that cannot be written should still get a warning.

Today `StatusFollower` runs a second thread that wakes every 100 milliseconds. Each time it reopens the status log, seeks to the last offset, reads what is new and prints it. Because a write can end halfway through a two-byte GBK character, it keeps a trailing lead byte back for the next read. If no usable log is configured, `cmd_run` makes a temporary file with `make_temporary_file` and exports it through `set_env`. It copies the path into `g_temporary_log` so that `remove_temporary_log_and_die` can delete it from a signal handler. After `card_trans` returns, it restores both signals, removes the file and unsets the variable. The file exists only so that this command can watch the library, and it adds polling latency, signal handling and environment changes.

The library can now hand each status text straight to an observer registered with `quendal::SetStatusObserver`. The observer is called on the calling thread, between the waits inside `card_trans`. So I will register a callback that only appends the bytes to a queue under a mutex and signals a condition variable. My own thread does the printing, and on a terminal it also shows the seconds since the last text. I do not print from inside the callback, because the counter has to keep moving while `card_trans` is blocked, and only a separate thread can do that. Polling a queue on a timer would just bring back the latency I am removing. Instead, on a terminal the thread waits until the next whole second after the last text, or until a text or the stop flag arrives. Off a terminal there is no counter, so it waits with no timeout at all.

Ordering at shutdown matters. `Stop` first unregisters the observer so no callback can touch a dying object. Then it sets `stop_` under the lock, notifies the thread and joins it. The loop checks the queue before the stop flag, so any texts still queued are printed before the thread returns. Only after the join does `Stop` clear the live line and add the missing newline. Then `live_shown_` and `at_line_start_` are touched by one thread at a time. `last_text_` is set in `Start` before the thread exists, and `Start` registers the observer only after the thread is running. The library hands over whole GBK texts, so the carry of split lead bytes goes away, and `Show` converts each batch with `gbk_to_terminal` directly.

All the temporary-log code goes away: the fallback path, `g_temporary_log` and its handler, and the `set_env` and `unset_env` calls. The `csignal` and `atomic` includes go with them. If QUENDAL_STATUS_LOG is set but `open_status_log` refuses it, the library would still fail silently, so I keep the warning. It no longer promises a temporary log, and the call goes ahead without the file. The usage text in `kRunUsage` has to say the same. I also drop the hand-written argument loop and the local `bad_usage`, and use the shared `CommandLine` parser with `--raw` as a flag and the request as a word. I need to make sure the shared parser still treats a dash-led word holding '|' as the request, as the old loop did. I also need to confirm that the Refuse messages and exit status 2 still match.

Tests should check that status texts come out in the order the library sends them, with no file created and no variable set. Running with stdout not a terminal should print the texts with no escape sequences. A text that arrives just before `card_trans` returns must still be printed. An unwritable or non-regular QUENDAL_STATUS_LOG should give the warning and still run the call. On the command line, an unknown option, a missing request and two requests should each exit with 2, and `--help` should print the usage and request help.